Relaying a message to many peers is wasteful today. Each send copies the bytes into a fresh reliable packet, once per peer. With enough traffic, the host can also spend a long time in one pump. The same message should be built once and shared across all recipients, with no packet leaked when a send fails.

Right now SendReliable takes a span of bytes and creates its own reliable ENet packet on every call. If enet_peer_send refuses the packet, it destroys it. On the caller side, TOrbuPeer::Send builds a std::vector of the wire bytes and hands it over. A message broadcast to N peers therefore costs N vector builds plus N packet allocations and copies. ENet already supports one packet queued to many peers and freed when its reference count drops, so I want the wrapper to expose that instead: create an empty reliable packet, give the caller a pointer to its data to fill, send the same packet to any number of peers, and free it only if no peer took it.

The tricky part is ownership. ENet frees a packet once every peer holding it has sent it. So ReleaseIfUnsent destroys the packet only when it is non-null and its referenceCount is zero. That makes it safe to call unconditionally after a send loop, whether every send failed or there were no recipients at all. SendPacket therefore no longer destroys the packet on failure, and the header comment has to spell that out. Send becomes: build the packet, send it, release it if unsent, and throw on failure. Broadcast and the pump probably need reworking to use the shared packet and flush once at the end. Tests should check that a failed send neither leaks nor double-frees, and that the wire bytes match the old layout.